The line timing tool measures only single reads and writes, each checked against a 10 ms overhead limit. It says nothing about "数据写入DSP", the action users actually click, which sends twelve frames in a row. I want that whole write timed end to end, in the normal bank and in the auxiliary bank, and its answers counted per frame. A fair limit for a run of twelve waits is needed, because a flat 10 ms is too tight for a sum. The point is to see whether port, clock and link overhead grows across a full write.

Today each entry in profiles() is one Modbus call with a fixed nominal wait, request bytes and reply bytes. main runs it kRuns times and compares the change in indicators.good with kRuns. It fails the tool when the measured time exceeds nominalMs by more than 10 ms. The header comment states that limit. Everything assumes one transaction per profile, so the good counter and the wire-time sum cannot describe an operation that sends a dozen frames.

To time the real write I want to drive eqset::ProcessorWrite::WriteAll itself rather than rebuild its frames by hand. That keeps the profile honest if the write sequence changes. ProcessorWrite takes a Sources struct of callbacks, so I fill it with fixed values: a bank offset, flat bands, level position -14, volume 0, "正相" polarity and "允许" for the auxiliary input. No window is involved. The delay step is also a callback. I have it write six delay registers at 272 and the two dimensions at 290 directly, so the profile does not depend on whatever computes delays from the room size. I run it twice, with bankOffset 0 and 600, to cover the auxiliary bank path.

Profile gains a transactions field defaulting to 1, so the existing brace-initialised entries stay valid without edits. The expected good count becomes kRuns times transactions. The WriteAll entries set it to 12, one answer per frame, assuming the link bumps indicators.good per transaction, which is probably how the single-call profiles already count. The nominal time and byte counts go into named constants with comments that break them down. The waits are six channel writes of 350 ms plus the level, volume, polarity, permission and two delay writes, totalling 4110 ms. The request side is six 71-byte channel frames, three of 21, one of 13 and two of 8, with an 8-byte reply to each of the twelve. If a frame size or wait in ProcessorWrite differs, the wire column or the overhead will look wrong, so those comments need checking against that code.

For the limit I take the larger of 10 ms and 1 % of nominalMs. A single call with waits under a second keeps exactly the old 10 ms bound. The two shown, 400 and 50 ms, are well under that, and the rest probably are too. The 4110 ms write gets about 41 ms, which allows each of its twelve frames a few milliseconds of slack. I would rather scale with the waits than count frames, because the comment can then state one rule for both cases. A per-transaction 10 ms budget would allow 120 ms and hide real drift.

The good column now has to hold three-digit counts. I widen it to %3lld/%-3d and narrow the measured column so the header still lines up. The header format string changes to match. The file comment gets the 1 % rule so the printed output and the check agree.

What pins correctness is separate: the integration test clicks the write button against the simulator and reads every register back, including bands, levels, polarity, delays and dimensions. This tool only has to show twelve good answers per run and overhead within the scaled limit for both banks. The existing profiles must print and pass as before.